A few lines in the adapter test sources run past the project's column limit: the long regular expression in the fullDisk check and the test rows in longName_data. The code formatter flags them, so a formatting check fails and diffs get noisy. These lines should be wrapped to fit the limit, with no change to what the tests do.

In tst_Adapters::fullDisk, the QRegularExpression pattern's first line holds both the "cannot write" prefix and the escaped m_out, with the suffix that ends in "No space left on device" on the next line. In longName_data, the "243 bytes, as it is" row streams two long QString expressions on one line. The "a source name of 255 bytes" row is already split, but its continuation is aligned under the first << operand instead of the formatter's usual indent. None of this is a bug. It is only a style mismatch against the formatter's column limit and wrapping rules.

The fix is to let the formatter decide the breaks rather than hand-pick places. For the regex, I break before the + that adds the escaped m_out. For the test rows, I move the streamed values onto an indented continuation line after the QTest::newRow call. The concatenation order and every literal must stay exactly the same, so the pattern, row names and expected values do not change. Other test files probably need the same treatment, such as the raw JSON strings in the options test. Existing tests passing unchanged, plus a clean formatter run, is enough to confirm the change.